The project-management window receives its main window and open project through setters after construction. Until someone calls them, it holds null pointers it may dereference. The window should be impossible to build without both, so a forgotten wiring step fails at compile time rather than crashing at run time.

Right now TFProjektVerwaltung is built with only a parent. Its main window and project arrive later through setHauptfenster and setProjekt and are stored as pointers that start as nullptr. Nothing guarantees the setters run before the window is used, so every caller has to remember two extra calls. Every use either has to check the pointers or trust that they are set. I want the dependencies to be constructor arguments taken as references, kept in reference members, with a comment saying both must outlive the window.

I'm applying the same pattern to TFVorlauf, TFDrucken and TFSystemStamm, so these windows stay consistent. Reference members make the class non-assignable, which is fine for a QObject. The constructor now initialises m_hauptfenster and m_projekt. Any code that checks the old pointers for null or dereferences them with -> needs to switch to plain member access. Every place that creates this window must now pass the main window and project up front, and those call sites still need a look. A test should build the window with a real Hauptfenster and Projekt and check that opening a project reaches that main window.